The vehicle form's cost grid saves itself and decides on its own when to load. With no host hooks, it sends its pending cost line straight to the service. It loads when its sheet is shown, using its own tab-change handling. A save therefore doesn't go through the record's common save path, and the fixed-cost line is not part of it. The cost grid should save and reload through the form's persistence host, like the rest of the record. Loading on a sheet change should also go through that host.

Today `VehicleMoney::install` accepts a default-empty `FrevoGridHost`. When `SaveChanges` is empty it falls back to `frevo_->SaveFrevoLine()`, which sends the statement itself through the request catalogue. When `JvXPBtnActualizeClick` is empty it falls back to calling `updateView(false)`. When `view.host().tabsChange` is unset, it hooks `QTabWidget::currentChanged` to `loadShownGrid`, which keeps `view_` only to check the current tab and `GridLoaded`. That puts a second save path and a second tab handler beside the record's own, so I want the grid to stop acting alone. I will make `host` a required argument and drop the fallbacks, `loadShownGrid` and `view_`.

I will add `connectSaving(records::PersistenceHost&)` instead. It hands the save the pieces it needs: the pending line's statement and whether it is an insert, the `lineSent` callback to finish the request, `TestFraisFixes`, and `discardLines`. It also sets `grids.loadInfoFrevo`. If the form has no cost grid, it sets nothing.

`SaveFrevoLine`, `send` and probably `SaveFraisFixes` go away in `FrevoGrid`. Every caller of `install` still needs checking to confirm it passes a host and calls `connectSaving`. A test should pin down that a pending line reaches the host with the right statement and insert flag, and that line 0 means nothing is pending.